On the larger screen, the in-game background no longer lines up with the field, the numbers column, the panel, the top buttons and the level dialogs. Those all stay at the same points on both screen sizes, but the picture behind them shifts. The background should match those controls on both screen sizes.

Right now `Init` gives `background` centre alignment, and `PlaceControls` reads `GetResolutionSize` and puts the picture at the screen's midpoint. The controls are fixed: for example, `restartButton` sits at (450, 10) and `menuButton` at (590, 10). When the screen grows, the picture's centre moves by half the growth while those controls stay put, so they drift apart. I could offset every control by the same amount. But the field, the numbers column, the panel and the dialogs are placed elsewhere, so that touches far more code. The picture is as big as the larger screen, so I'll align it left-top and pin it at (0, 0). The smaller screen then crops the rest, and `PlaceControls` no longer needs the resolution at all.

The start screen's picture stays centred, so its "more games" button must follow the centre. That means w/2 and h/2 + 280, which still gives (512, 664) on 1024 x 768. A test should check that the background sits at (0, 0) on both sizes with the controls over their painted spots. It should also check that the start screen's "more games" button lands at (512, 664) on the 1024 x 768 screen.